The program decides whether Winamp is playing, paused or stopped only from the "[Paused]" or "[Stopped]" text in the window title. That text is not always there, so the now-playing file can show a paused or stopped song as playing. The player should be asked for its playback state directly, and the tests should keep passing once it is.

Today the now-playing test changes state only by retitling the fake Winamp window, for example "3. Third - Song - Winamp [Paused]", and then expects "Song [paused]", then "Nothing plays" with an empty artist file, and then "Third - Song" again. Once the program asks the player for its state, the fake peer will answer with whatever default it has, and that answer can disagree with the title. So before each retitle I set the fake player's state answer to match: 3 for paused, 0 for stopped, 1 for playing. I use these numbers because they are probably the values Winamp itself returns. Keeping the word and the title in agreement keeps this test about a player that reports itself correctly. What happens when the two disagree belongs in its own test, probably one where the title has no marker and the answer alone must drive the file.

Asking the player also probably makes the peer log record more kinds of lines about the peer, not only messages sent to it. The churn soak test skips non-message entries by listing the window names "ready", "churn" and "hang", and that list would break as new kinds appear. It should skip anything IsMessageEvent rejects, so every real message is still checked against the input and sender windows.